The connection list depends on the Windows remote-access (dial-up) library. On a system where that library is missing, the program cannot use connections at all, even though network adapters have nothing to do with dial-up. Adapter lookups should keep working there. Phone-book queries (listing connections, active dial-up links, looking up a phone-book entry) should fail with the program's ordinary error carrying a readable message. They should fail the same way on every call and never crash. The library should come only from the Windows system folder, and tests need a way to simulate its absence.

Today the phone-book helpers call RasEnumConnectionsW, RasEnumEntriesW, RasGetConnectStatusW and RasGetProjectionInfoW directly, so the program is bound to the remote-access library from the moment it loads. If that library is absent, adapter code such as Adapter never gets a chance to run, even though it never touches RAS. RasList is already generic over a fill callable, and FromRas only needs two status calls. That makes it easy to send every RAS call through function pointers without reshaping the list logic.

I'll gather the four pointers and the module handle into one RemoteAccess struct, so the pointers can never outlive the library that owns them. LoadRemoteAccess loads the file by its full path under GetSystemDirectoryW, not through the normal search order, so a copy sitting beside the program is never picked up. If GetSystemDirectoryW returns 0 or a length that is not below MAX_PATH, the path falls back to the bare file name. Find resolves each export through GetProcAddress, casting through void* to quiet the function-pointer cast warning. On a miss it raises Fail with the export's name. In both failure paths I read GetLastError before building any strings, so the code isn't overwritten. ActiveRasConnections, PhoneBookEntries and FromRas all take the RemoteAccess by reference.

I considered marking the library for delay loading instead. A missing DLL would then surface as a structured exception at the first call, not as a KeloError, and the phone-book functions couldn't catch and report it like any other failure. Explicit loading also lets me pick the exact path. It also lets SystemConnections take the library name in its constructor, so a test can name a file that doesn't exist. The header's default argument (probably the real library name) still needs a look.

SystemConnections loads lazily in Ras(). On success it keeps the struct. On failure it stores the message and throws a fresh KeloError with that message on every later call, so it never retries LoadLibraryW and the message stays the same from call to call. List, DialUpLinks and PhoneBookConnection call Ras() first. That means List fails as a whole when the library is missing rather than returning only adapters, and I accept this because its phone-book half can't be answered. Adapter and AnyConnected don't touch Ras(). RemoteAccess is defined only in this source file, so the header can hold only a forward declaration and a unique_ptr. That is why the destructor is defaulted here, where the type is complete, and the constructor moves here as well.

The header needs the new constructor, the out-of-line destructor and the members ras_, rasFailure_ and remoteAccessLibrary_, plus framework/Handle.h for UniqueModule in this file. The build's link list probably names the RAS import library, and that can likely be dropped now. I still need to check it. Any other callers that construct SystemConnections should keep compiling if the header gives the name a default.

The existing test on the real system should still pass unchanged. A new test constructs SystemConnections with a DLL name that cannot exist. It should check that DialUpLinks, PhoneBookConnection and List each throw KeloError, and that they keep throwing on repeated calls, which exercises the cached-failure path rather than a second load. It should also check that Adapter still answers, with an empty result for an unknown GUID, which shows adapter queries don't depend on the missing library.